There is no way to open an editor for the document note from the running program. Users want a note editor window reachable from the script menus. Its script edits must re-translate the script exactly as the main translation does, so the buttons and parameter rows stay in step with the note.

Right now ProgramScripts::Translate builds its ScriptSplitHooks inline. rebuildButtons calls ShowButtons and refreshParameterRows calls panel_.RefreshParamRows. It then passes them to SplitScript along with session_.script, the note lines and session_.messages. The note editor I am wiring into Program::OpenNoteEditor needs those same hooks, so that its own script splitting rebuilds the buttons and refreshes the parameter rows. I could copy the two lambdas into Program. But Program has no direct handle on ShowButtons, and two copies would drift apart. So I am moving the hook construction into a public SplitHooks() that Translate calls, and declaring it in the header. That header now needs the include for the ScriptSplit header.

Translate has to behave as before. It returns the SplitScript result, and on failure it still calls ShowButtons so no stale button is left behind. The hooks capture this, so they stay valid only while ProgramScripts lives. The editor is held through a QPointer, which is probably enough, but that is worth a look. A test should pin down that translating from the editor and from Translate both rebuild the buttons and refresh the parameter rows.